During a conversion, the progress bar has nothing to measure against until the encoder prints the input's duration. Until then it only shows that something is busy. The length of the source is often known sooner, because the source is read separately. That length should drive the bar from the moment it is known, so users see real progress earlier. If the encoder later reports its own duration, that figure should still take priority.

Today BeginStage resets m_stageLength to 0. ReadLine takes the first "Duration: " line it sees, and only while m_stageLength is still 0, so later inputs of the same run do not override it. Because of that guard, any length supplied from outside would block the encoder's own duration line. A length set from outside would also be wiped at every stage start. So I need a separate m_knownLength that persists across stages. It is cleared in BeginRun, and each stage starts from it. I also need a per-stage flag recording that the encoder has spoken. The "first input only" rule then keys off that flag rather than off a zero length. A new method accepts the external length. It ignores non-positive and non-finite values; the check is written as !(seconds > 0) so NaN is rejected too. It applies the length to the current stage only if the encoder hasn't already spoken, and it redraws the stage fraction at 0.

BeginStage should show the fraction at 0 not only for later stages but also whenever a length is already known. On the other side, the conversion run gets a reader that learns source lengths and feeds them in; that wiring probably still needs a careful look. Tests should pin down these cases:
- a known length drives percent before any "Duration:" line;
- the encoder's duration replaces it;
- a second "Duration:" line is still ignored;
- a known length that arrives after the encoder spoke changes nothing for that stage but carries into the next stage;
- BeginRun clears it;
- zero, negative and NaN inputs are ignored.